Exact-mode solves spend too much time after each pivot on work that does not depend on the pivot. The whole table of rationals is turned into doubles for observers that mostly read one or two rows, or none. The table's size in bits is recounted entry by entry even though a pivot changes only some rows. On large tables these costs can exceed the pivot itself. Each step should cost about as much as the rows it actually touches. Every double an observer reads and every bit, work and limit total must stay exactly as they are now.

Today the solver state carries `Mirror` as a plain `BasicTable<double>`. In exact mode the rows in use are converted into it for the observers that read doubles. As I understand the current flow, the whole mirror is rebuilt after every step, and each entry converted costs a GMP-to-double operation. `ChargeExactPivot` also walks rows 0..rows-1 and columns 0..n. It adds the bit length of every numerator and denominator to the work and checks kMaxExactBits, MaxTableBits and MaxWorkBits. Both passes are O(rows·n) in rational operations per pivot, and neither depends on how much the pivot changed.

For the mirror I want a lazy view. An `ExactDoubles` object keeps a pointer to the source exact table, the count of rows in use, a double table, and an epoch stamp for each row. `Reset` only records the source, bumps the epoch and resizes the storage when the shape changes. `Row(i)` converts row i the first time it is read after a Reset. `All()` forces every row, for observers that really want the whole table. Because each row is converted the same way the eager mirror was, a double that is read is identical to before. The epoch avoids clearing a flag vector on every reset. When it wraps after 2^32 resets, I clear the flags by hand once and start again at 1. The source must not change between Reset and the reads, and the comment says so. Every place that writes into `Mirror` now has to call Reset, and readers have to go through Row or All. Those call sites still need a look.

For the bit charge I keep counts for each row in `ExactRowBits`: bits, work (the sum of ExactEntryWork) and a known flag per row. It is keyed by the first entry's address and the width, so a reallocated table or a different width is counted fresh. The pivot is the only thing that knows which rows it rewrote. So I have it record `PivotedRows` in the state, with the pivot row last. Beside that go `PivotedBits` and `PivotedWork` as deltas (new minus old, modulo 2^64), plus `PivotedLongest`, the longest number it wrote. A known row then just adds its delta. Rows not known yet, and the pivot row, are counted anew with `CountRowBits`. If PivotedLongest passes kMaxExactBits, the charge ends the solve with NumbersTooLong before counting any row, as the full scan would have.

I thought about only diffing the rows whose pivot-column entry is nonzero inside ChargeExactPivot. But that still needs the old bits per row, and computing the deltas while the pivot writes is nearly free. Modular deltas keep the arithmetic unsigned, and the running totals still come out exact.

Edge cases come from rewrites of the table that are not pivots, such as adding a cut row, phase changes or loading a new table. These must call `Forget()`, or stale counts survive. A new row beyond the known ones is counted on first sight. I expose `ExactTableBits`, the full count, as the reference.

Tests should check that after random pivot sequences, interleaved with Forget and with row growth, the incremental totals equal ExactTableBits. They should also check that every limit ends the solve at the same step as before. For ExactDoubles, a test should compare Row and All against direct conversion across many Resets.